When the server sends a WebSocket close frame, our client never answers it. The peer, or the bridge in between, keeps the connection open waiting for the reply. Meanwhile `receive()` keeps returning "no data" as though the stream were merely idle, until the other side times out. Callers therefore cannot tell a closed stream from a quiet one for a long while. The client should complete the closing handshake as soon as it sees a close frame, so the shutdown shows up promptly as an error on the following reads.

Today `receive()` loops on `curl_ws_recv`. A `CURLE_AGAIN` result returns `std::nullopt`, and any other non-OK code throws through `detail::throwCurlError`. Any frame whose flags intersect `kControlFrames` (close, ping, pong) is simply skipped with `continue`. libcurl does not reply to a close frame by itself, so when one arrives we discard it and go on reading. The bridge keeps the socket up, waiting for our close reply. We keep getting `CURLE_AGAIN`, and the caller sees `nullopt` over and over until the bridge gives up. The only place we send a close frame at all is `close()`, which calls `curl_ws_send` with an empty payload and `CURLWS_CLOSE`.

My fix is to pull that send out of `close()` into a small helper and call it from `receive()` whenever the incoming frame carries `CURLWS_CLOSE`. The frame is still skipped afterwards like any other control frame. Once the peer has our reply it hangs up, and the next `curl_ws_recv` should fail with a non-AGAIN code, which we already turn into a thrown error. I keep the send best-effort and ignore its result, as `close()` does. A failed reply should not hide the close, and the connection is going away anyway. `close()` will still send its own close frame later, which is probably harmless on a dead connection but is worth a check. A test should feed a close frame from the server and assert that the client answers it. It should then check that a later `receive()` throws rather than returning `nullopt` indefinitely.